The rule for which user preset files the list shows, and under what name, is currently repeated by hand in two places: the preset-list rescan and the check for which preset a save would overwrite. Both parse the text and test for an object or array themselves before asking for the name. If either copy drifts, the save prompt and the list could disagree about a file. One shared reading should decide both.

Today the header exposes userPresetName, which takes an already parsed juce::var plus the PresetFile. Callers must first run parseJsonRootKey(text, "name") and reject anything that is not isObject(), which holds for objects and arrays alike. Only then do they ask for the name. rescanUserPresets and presetReplacedBySave both do that dance, and the processor file includes safe_json.h only for it. That gate is part of "what the list shows", so it belongs with the naming rule. It should not sit in each caller. I am replacing the function with listedPresetName(text, file), which returns std::optional<juce::String>: nothing when the list skips the file, otherwise the name. Keeping a var-taking variant beside it would leave the duplicated gate possible, so I drop it.

The naming itself stays the same. It is the "name" when that is a string with something besides blanks, else the file name without its extension, and arrays always take the file name. The result is cut to maxPresetNameLength. The header needs <optional>. presetReplacedBySave keeps returning an empty string for an unlisted target and nullopt when the held name equals the requested one. Separately, isControlCharacter and isOutsideUtf8 move into the shared text helpers, probably so other code can reuse them. I am also rewrapping one header comment. Tests should pin down several cases: non-JSON text and JSON scalars give nullopt, an array gives the file stem, and a blank or non-string "name" falls back to the file stem.